The preview renders pages without the site's configuration, so the previewed output can differ from what the real export produces. Previews should render with the same configuration as an export, so that what users see matches the published site.

Right now CPreviewContent::RenderDocument calls RenderPage(*page, PageForm::Export) and passes nothing about configuration. The export path probably supplies configuration through an extra argument that RenderPage takes. The preview never does, so any output that depends on config falls back to defaults or is left out. The fix is to build a ConfigLoader and pass it as that argument, {ConfigLoader()}. I'll include core/library/ConfigLoader.h here to get it. I'd rather do this than cache a loader in the preview object, because a fresh loader per render most likely picks up config edits at once, and the rendered_ cache already keeps repeat renders cheap.

I need to check what RenderPage's third parameter looks like now. I also need to know whether a ConfigLoader built with no arguments finds the right project root when running in a preview context. The file:// rewrite and the rendered_ caching stay as they are. A test should render a page whose output depends on a config value and check that the preview document contains that value, the same as an export would.